Scripts set many persistent properties on forms and controls: client size, border style, position, key preview, edit limits and password character, label alignment, memo lines and scroll bars, combo style, check state, button modal result, default and cancel, colour, font size, hint, tab order and alignment. They should reach the widgets and read back as set. Today a bottom-aligned control whose height a script changes does not return to the bottom of its parent. The lookup from widget to control can also keep entries for widgets Qt has already deleted. Both should work reliably, with coverage across these properties.

Right now TscControlObject::SetBounds applies the rectangle to the widget with setGeometry and stops there. For a control with m_align set, that is wrong. If a memo is aligned to alBottom and the script then sets Height to 40, the widget gets the new height but keeps its old top, so it no longer sits at the bottom of its parent. The parent already lays out its aligned children in layoutAligned. When m_align is non-zero, SetBounds should find the parent through of(m_widget->parentWidget()) and ask it to lay out again. I prefer that to special-casing Height or Top, because every route into SetBounds, from whichever property, ends up placed correctly. An unaligned control, or a widget with no registered parent, stays as it is now.

The other weak spot is the controls() map from QWidget to TscControlObject. The constructor inserts the entry and the destructor removes it by key with m_widget.data(). But Qt deletes child widgets along with their parent. When that happens, m_widget is probably already null by the time the destructor runs, so removing by m_widget.data() misses the real entry and leaves a stale one. A new widget allocated at the same address could then resolve to the wrong object. I'll connect to the widget's destroyed signal, with the raw pointer captured up front, so the entry goes whenever the widget goes. I'll also make the destructor remove every entry whose value is this, not look it up by key, because the key may no longer be reachable through m_widget.

Nothing else in the lookup should need to change. The relayout in SetBounds depends on of() returning the live parent, so the map being correct matters for both fixes. I still need to check that layoutAligned doesn't call back into SetBounds on the child in a way that recurses without end. It probably goes through setGeometry directly, but I'll confirm.

The test builds a 300 by 160 client form and sets one or two properties of each kind, emitting each value back. It covers the truncation of Text to MaxLength ('secret1' becomes 'secre'), memo Text joining lines with a newline, and enumeration ordinals. It also covers clWhite as 16777215, and the aligned memo reporting width 300 and top 120 after its height becomes 40. That last pair pins the relayout. Freeing the form at the end, which drops its children's widgets, exercises the map cleanup.